The lcdui headers and sources no longer match the project's current formatting rules. Several declarations, including the `FontUtils` ones, run past the column limit, and some one-line function bodies break the brace style. The code should be reformatted consistently, with no change in behaviour, so diffs stay clean.

Declarations such as `FontUtils::charsWidth`, `substringWidth` and `draw` each sit on one or two long lines that overrun the narrower width the project now wants. The same holds for `Graphics::drawChars`, `drawRGB`, `drawString`, `drawSubstring`, the `Image::createImage` overloads, the test stub's `draw` override and the FreeType text backend. Short helpers like `truncate` and `FontUtils::charWidth` also put their whole body on one line, which the style no longer allows. The cause is probably a change to the shared formatter settings, so this is a tree-wide issue and not local to this header.

Hand-editing only the lines I happen to notice would leave the tree half-converted. I would rather run the formatter over all the affected files in one pass so everything matches. The edit is whitespace only, so parameter order and signatures must stay exactly the same. Trailing comment alignment in `Graphics` may also shift when columns change. The existing tests should pass unchanged. A formatting check would catch any file that drifts from the style later.